When benchrun meets a settings file it refuses, it only says the file "is not a settings file Benchmate can read", never why, so the operator cannot tell what to fix. The file reader is also about to accept one blank line after the last, as editors often leave, so the case the benchrun test uses today will stop being a refusal. Benchrun should state the reason after that phrase, exit with status 1, touch no device, and leave the refused file exactly as it was.

The test `unreadableSettingsFile` currently writes `StationSetup().bytes()` plus one extra line feed, expects exit code 1, and checks only that stderr contains "is not a settings file Benchmate can read". Once the parser allows one trailing blank line, that file reads fine, so the test needs a file that is still wrong. I take `StationSetup::withDuts(1).bytes()` and cut the first line. That leaves 41 line feeds, and the message should then end with ": 41 lines where 42 are expected". Using a setup with an enabled device probably matters: if the file were wrongly read, benchrun would have something to run, so "nothing run" means something.

I make the test data-driven, with `bytes` and `reason` columns. Other refusal kinds, such as a file that cannot be opened or is not UTF-8, can then be added as rows later without another test function. For now I add only the missing-line row. Benchrun's own code probably needs to append the problem text after the existing phrase, which I still have to check.

Beyond the message, the test should fix two promises. First, `m_fake->calls()` stays empty: a refused file must not lead to any device work. Second, the file on disk keeps the exact bytes I wrote. The settings layer is meant to write beside a refused file, to a ".new" file, instead of over it, and benchrun must not undo that by saving. For that check I add a small `fileBytes` helper next to `touch`. It returns an empty array when the file cannot be opened, which would also fail the comparison.